When a time stamp's TSA certificate chains to the trust store, its time is accepted, even if that certificate was never granted time stamping. Any holder of a certificate from a trusted authority can therefore vouch for a signing time. Only certificates whose extended key usage names time stamping should be able to date a signature.

Today the time-stamp check rejects times more than kClockSkew ahead of m_now. It then calls m_options.trust->Chain on check.tsaCertificate with no intermediates and the stamp's time. Chain checks the chain and that the leaf's key usage allows signing. It treats a signer's certificate and a TSA's certificate the same way. That lets a signer whose seal certificate has since expired stamp its own token and get an earlier time accepted. I would rather not enforce the rule here with a separate extension lookup, because the parsed leaf and the failure messages belong in TrustStore. So Chain takes a purpose argument that defaults to signing, which leaves other callers unchanged. This call site asks for time stamping. A failed chain already becomes NotMade, "时间戳时间不予采用", and that path is reused. As a result the signature can still be valid, but signingTimeFromTimeStamp is not set.

Tests need TSA certificates that carry a critical timeStamping extended key usage, so existing stamped tests keep passing. Two new cases pin the behaviour. A trusted plain certificate's stamp should not date the signature. A signer's own token on a seal that has since expired should fall back to unknown.